When an FTP server accepts the connection and then falls silent, the API client waits forever. This can happen during the greeting, during the login, or in the middle of a command or a data transfer. The window driving it never learns whether the login or the command failed, and the connection stays open with no outcome. The client should give up after a period with no reply and tell the user the server did not answer. It should then fail the login or the command and report the connection closed, exactly once each, as the other protocol clients now do.

Today `Start` connects, sets `m_nState` to `stGreeting` and returns, and `SendLine` writes the command and sends it. Nothing bounds how long either waits for an answer. The only ways out are a reply, a connection error or `CE_CLOSED`. A server that keeps the socket open but never speaks leaves the state machine parked for good. Outcomes reach the window only through `Complete`, `LoginFailed`, the `FTPLINK_LOGGED_IN` report in `OnReply`, and the inline closed report in `CE_CLOSED`.

The other clients are getting the same treatment through the shared reply-wait in the socket base. That means `WaitForReply` arms the wait, `ReplyArrived` ends it, and `CE_TIMED_OUT` arrives when it expires, so I use that here rather than a private timer. I arm it in `Start` right after `Connect`, so the connection and the greeting form one wait. I also arm it at the end of `SendLine`, which covers USER, PASS, TYPE, PORT and the command alike. I end it wherever an outcome is decided: at the top of `Complete` and `LoginFailed`, on reaching `stIdle` before `FTPLINK_LOGGED_IN`, and on `CE_CLOSED`.

A long listing or retrieval can go a long time without a control-channel reply while bytes flow on the data connection. The data client is told this client is its progress partner, so those bytes probably keep the wait alive instead of tripping it.

On timeout, `OnTimedOut` captures `m_nState` before `Close` and `DeleteDataClient`, since tearing down may disturb it. It clears `m_bTypeSent` so the next session resends TYPE, and shows the no-reply message. If the state was `stGreeting`, `stUser` or `stPass`, it fails the login; otherwise it fails the command through the existing `FailCommand(false)` path. Then it reports closed. I pull the closed report out into `ReportClosed` so that `CE_CLOSED` and the timeout share the `m_bClosedReported` guard. A close event arriving after the timeout then cannot report twice, and `LoginFailed` and `Complete` keep their own once-only flags. `LoginFailed` calls `ReplyArrived` again during the timeout path; that should be harmless, but I want to confirm it in the base. Whether `CE_CONNECT_FAILED` also needs to end the wait still needs a look against what the base does when the connect itself fails.

A test should pin down several cases. A silent server during the greeting, and separately after USER, yields one login failure and one closed report. Silence after a command yields one command failure and one closed report. A steady stream of data bytes during a listing does not time out. A later `CE_CLOSED` after a timeout adds no second closed report. A normal login ends the wait, so an idle logged-in connection is not torn down.